Three of the aircraft and trooper tests are harder to read than they need to be. The last-level odds test runs nested loops over a separate odds table, so a failure message reports an event and a float instead of a clear case. The full-table bomb test buries the tag, the slot count and the sound count inside one long formatted comparison. The trooper test splits its setup and the call under test across a comment and two statements. I want these tests tightened and easier to scan, with the same checks and clearer failure reports.

The odds test checks each of four random events on the last level. Right now an outer loop over event holds an inner loop over two draw values, 0.999 and 1.001. Each draw is divided by that event's odds from a four-entry table of 20, 10, 10, 10. The comment above the test explains the numbers: 450 less ten steps of 43 for a drop, 250 less 240 for a helicopter or jet, 400 less 390 for a bomb. Only the drop is different, so the table says more than it needs to. When the test fails it prints the event and the float u, and the reader then has to work out which case that was.

I plan to flatten it into one loop over eight rows. The event is row / 2 and the draw is chosen by row % 2. Even rows use 0.999 and expect a spawn. Odd rows use 1.001 and expect none. The odds become event ? 10 : 20, which matches the comment, and I move the list of event names and their odds into a short comment beside the event index. The setup stays as it is. For the drop and the bomb, a jet or copter is created first, but a jet only when event is non-zero, so event 0 still gets a copter. DoCopters or DoPlanes is chosen the same way, and the made array is read the same way. The expectation becomes made[event] == (row % 2 == 0), and the message names both the event and the row. That makes each of the eight cases something I can look up directly. The float comparison at the boundary is unchanged, because the quotients are the same expressions as before.

In the full-table bomb test, the single Text call mixes three separate facts. The tag on the top bullet image must still read "top", the bullet count must still be MaxSlots, and no BombRelease sound may be heard. I plan to keep a reference to the tag from the assignment that sets it, and to read the heard count into its own const before comparing. The expected string stays "top %d 0" with MaxSlots.

One edge case with the reference. If a regression ever let a bomb through, the image list might grow and the reference could dangle. In the case under test, the full table refuses the bomb, so probably nothing grows. Still, I should check whether LoadNext can reallocate that list before I rely on the reference in a failing run.

The trooper test puts the two soldiers and then runs DoTroopers on the next line. The comment about the second trooper sitting on top, so that a dead man's slot stays visible, is attached to the Put call. I plan to move that comment onto its own line above, reword it slightly, and chain the two Puts and DoTroopers into one statement. The order of the calls is unchanged.

None of this changes what the game does. The tests should pin down the same facts as before: spawns on exactly one side of each odds boundary, no tag, bullet or sound change when the projectile table is full, and the same trooper outcomes. ResetGame at the end of the bomb test stays, so the made-up slots do not leak into later tests.